The check that decides whether the output name may be used is inconsistent. With replace-any it accepts anything already there, including devices, pipes and folders. A dangling link is replaced even when replacing is forbidden. The check itself may open whatever sits at the name. It should allow only a free name, or a regular file or link the caller may replace, and it should never open anything.

Today ProbeAllows relies on ProbeOutputFile and switches on its result. For PROBE_EXISTS with Replace::Any it returns true without checking what the thing is, so a device, pipe or folder passes. That contradicts the comment above the function. For PROBE_CREATABLE it allows a free name or any symbolic link, whatever the replace setting, so Replace::Never still lets a dangling link go. PROBE_NOT_CREATABLE refuses outright. I suspect the probe works by trying to open or create the name, which is exactly what must not happen to a pipe or device.

I'll drop the probe and decide from metadata alone. A name that does not exist, with links not followed, is allowed. Whether its folder accepts a file shows up anyway when the result is made there. Anything that exists is refused under Never. A link that does not resolve counts as a dangling link and may be replaced. Otherwise the target must be a regular file: any regular file under Any, and only a writable one under Writable. A link to a regular file passes the same way.

Tests should pin down several cases. A FIFO, a device and a folder must be refused under Any. A dangling link must be refused under Never. A read-only regular file must be refused under Writable but allowed under Any. The pipe case must also show that checking a FIFO does not hang.

ProbeOutputFile may now have no remaining callers, so that still needs a look.